The test helper that writes a tiny object-detector model at test time describes that model with a struct called a "spec". The name is misleading, since the struct holds the actual recipe the model file is built from: its labels, score weights, boxes and output names. The helper should carry a name that says this, and every test and host setup that builds tiny models should be updated to the new name. Behaviour must not change.

Right now `tinyDetectorModel` takes a `TinyDetectorSpec`. It reads `scores` and `boxes` into two linear heads, uses `inputSize` for the image input, and picks labels from `labelsMetadata` or `labelsJson(labels)` unless `withoutLabels` is set. The struct is a set of ingredients that gets baked into a model file. It is not a specification that something gets checked against, so "spec" gives readers the wrong idea. I'm renaming it to `TinyDetectorRecipe` and calling the parameter and locals `recipe`. I'm not inventing a separate builder or a second struct: a rename keeps the default argument `= {}` and the field layout exactly as they are, so the bytes produced do not change. The nested `Score` type stays in the struct and is now reached as `TinyDetectorRecipe::Score`.

Every user has to move together, because I'm not keeping an alias. That covers the header declaration, the definition, the tiny-model tests (the `hostile` case and the `variant` lambda), the camera view test that builds the five-label card model, and the host setup in `installGlareModel`, which reaches it through a `doubles` namespace alias. I still need to grep for any other `TinyDetectorSpec` mentions, including comments. In the camera test, the continuation lines of the `labels` and `boxes` initialisers were aligned to the old name, so their indentation is now a little off and may need reflowing. No new test is needed. The existing tests should pass unchanged, since the generated models are identical.